Today every file in a batch is converted at the single quality set on the slider. Some files could go lower and look the same, and others need more. Users want an option that finds, for each file, the smallest output that still looks the same as its original. The batch results should report the quality each file actually got and how close it came to its original.

Today BatchRun, as a ReduceHost and results sink, hands the converter only sliderValue() and records mOptions.quality for every row when it settles. That is correct while one quality is applied to all files. Once the converter can choose a quality per file against a look target, the batch has to do two things. It has to pass that target on, so I am adding lookTarget() returning mOptions.target. It also has to remember what each row got. So Row gains a quality, defaulting to 0, and an optional score. setQuality and setLook fill them in, and settle prefers the row's quality over the option whenever it is above 0.

In setLook, a quality of 0 means that nothing below 100 looked the same and the original was kept, so I record 100 rather than 0. Otherwise the outcome would fall back to the slider value and misreport what happened. When settle resets a row, the new fields must be cleared as well. Tests should cover three cases: a chosen quality and its score reach the outcome, a look quality of 0 shows as 100, and rows with no look keep the options' quality and no score.